Take out the simulator's compensation for host CPU starvation on TE waits. Today the read that arms a TE wait can count fewer edges than have actually passed, based on the scheduler's record of how long the thread waited for a processor. That breaks the simple model where a read marks every edge so far as seen. The test program's real-time "starve" command, and the test built on it, also go.

Right now `note_read` on the TE gpio value line calls `te_seen_now`. That function reads `/proc/thread-self/schedstat` through `cpu_wait_ns` to get the thread's run_delay. It keeps thread-local `last_wait` and `last_seen`, and it counts edges at `now_ns()` minus the processor wait since the last read. The result is floored at the previous read's count and capped at the current one. This means a plain read can leave an edge marked unseen. It is also per thread, not per fd, and it depends on the kernel reporting schedstat, returning 0 otherwise. That makes TE behaviour hinge on host load. I'd rather keep the model honest: a read takes every edge so far as seen, as it does on the device, and a program starved by a busy host simply misses an edge. So `note_read` should snapshot the phase and store `te::count(p, te::now_ns())` for the TE line, and 0 for other gpio value lines. The `<algorithm>` and `<stdio.h>` includes, which were probably there only for this, can go too.

The test `AnEdgeThatPassedWhileTheProgramWaitedForTheProcessorIsKept` depends on the compensation and on the `starve` command. That command pins the thread to one CPU and spins a SCHED_FIFO thread, and it skipped for users without RT rights. Both go, with the `<sched.h>` include and the help text for the command. The earlier test of rising edges since the last read should still hold and still pins the basic seen-count behaviour.